Two things need fixing. Confirmation boxes whose OK loses work or writes to the board have OK as the default, so a stray Return can accept them. Cancel should be the default there. Also, when detection finds no printer, the command-line tool reports it twice. It should say it once, through the command's own message, which tells the user what to try.

Right now Prompts::message takes text, icon and an optional buttons argument, and confirm asks OkCancel with nothing to say which button Return presses. I want the default button stated on every call, so I'm giving message a required defaultButton parameter. The convenience helpers pass Ok, and confirm passes Cancel. I'm dropping the default argument on buttons rather than adding another defaulted parameter, so that no override or caller can forget it. Every override then has to follow: StreamPrompts in this header, its definition, the locking wrapper that forwards to the real prompts, and the scripted test double, which should record the default so a test can check it. A test should pin down that a destructive confirm is shown with DefaultButton::Cancel, while Ok-only messages use Ok. StreamPrompts ignores the value, because --yes answers for a script.

ProgressView::setResultText currently prints every result unless quiet. A "nothing found" result therefore appears on stderr and then again in the command's message. I'll skip texts starting with Detector::nothingFoundText() and update the class comment to match.